Today every per-user file lives in the settings folder, and RADIOBENCH_CONFIG_DIR is the only way to move them. Data such as the read history should instead sit in a proper per-user data location: XDG_DATA_HOME/radiobench or ~/.local/share/radiobench. Tests need a way to redirect just the data folder with RADIOBENCH_DATA_DIR. Tests that already set RADIOBENCH_CONFIG_DIR should keep everything in that one folder, so existing setups are not split across two places.

Right now UserPaths only knows configDir. inDirectory derives historyFile, hopMapFile and the other paths from it. fromEnvironment picks the config directory, creates it, and then applies the per-file overrides such as RADIOBENCH_HFMAP and RADIOBENCH_HISTORY. There is nowhere to put data apart from settings. I'll add a dataDir field. inDirectory sets it to the same folder, so callers building paths from one explicit directory, probably tests, still get a single folder. fromEnvironment then replaces it with a resolved data directory.

The resolution order matters. RADIOBENCH_DATA_DIR wins if it is set and non-empty. Next, if RADIOBENCH_CONFIG_DIR is set, the data folder is just the config folder. A test that moved the settings shouldn't have its data quietly land in the real home directory. After that come XDG_DATA_HOME/radiobench, then HOME/.local/share/radiobench, and as a last resort the config folder. Empty variables are treated as unset throughout. I'm keeping this in an anonymous-namespace helper rather than growing fromEnvironment. I won't create the data directory here; whoever writes into it probably needs to handle that, and I should check. Code that uses the read history needs to switch to dataDir, and the header comment should mention the new variable. Tests should pin down each rung of the order, including the RADIOBENCH_CONFIG_DIR fallback and that inDirectory gives dataDir equal to configDir.